On non-Windows builds, converting text between UTF-8 and GBK opens a fresh iconv conversion descriptor and closes it again on every call. The clock rewrites its labels every second, so this runs all the time, even though the text is mostly unchanged and usually plain digits. Every conversion should cost only what the text needs. Pure-ASCII text, which reads the same in both encodings, should come back unchanged with no conversion at all. The existing behaviour must stay: unconvertible bytes become '?', and an unsupported conversion is reported as an error.

Today the POSIX `convert(in, from, to)` returns early only for empty input. Otherwise it calls `iconv_open` and throws a runtime_error if that fails. It then runs one iconv pass into a buffer sized `in.size() * 2 + 8`, replacing bad input with '?', and calls `iconv_close` at the end. `utf8ToGbk` and `gbkToUtf8` call it with literal charset names, so each call from the clock pays for opening and closing a descriptor. Opening may mean loading conversion tables, and that is the cost I want to avoid.

My plan is to keep one descriptor per direction and per thread. I'll wrap it in a small non-copyable RAII class that opens in its constructor, throws the same message if opening fails, and closes in its destructor. Each public function holds one in a function-local `thread_local`, so it is created the first time that function is used on a given thread. A global or a plain static would be a poor fit: an iconv_t is not safe to share across threads without a lock. Because the descriptor is reused, state from one call could carry over into the next. Before each text I'll reset it to the initial shift state with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`, which is what a `fresh()` accessor will do. The close at the end of `convert` then goes away. If opening throws, the thread_local is not constructed, so the next call tries again. That keeps today's behaviour of throwing on every call.

I'll also add an ASCII check that returns the input unchanged when no byte is 0x80 or above. ASCII is identical in UTF-8 and GBK, and the clock's digits fall in this case. Empty input is ASCII too, so the old empty check is no longer needed. The Windows branch is untouched.

A test should check that repeated conversions in both directions give identical results, including text with non-ASCII characters. It should also check that a bad byte still becomes '?', and that an invalid sequence in one call does not affect the next one. That last check is what the reset guards against.